Every sync writes each change it takes into the history table, and that table also maintains a secondary index by competition and key. Syncing should not pay for an index that serves only the occasional "history ID KEY" lookup. That lookup should still work and read a competition's rows instead.

Migration 2 creates the history table with primary key (competition, rev, ord) and adds history_by_key on (competition, key, rev, ord). It then copies existing entries in with empty author and time fields. Every insert into history therefore updates two b-trees. The extra index only helps when a user asks for one key's history, and that is rare compared with syncs. A lookup by key can scan the primary key range for that competition and filter on key. That costs the reader a bit more and spares every writer.

I'm dropping the CREATE INDEX and leaving a comment saying why, so nobody adds it back. Databases that already ran migration 2 probably still have history_by_key. Whether they need a follow-up migration to drop it still needs a look. Tests should show that history by key still returns the right rows, including the local fallback when the website has no history endpoint.